The window's timers run on real time, so the blink tests must stop the QTimers and drive them by hand, or else wait and sleep. Timers should follow the same injectable desktop clock the app already reads. A test can then set the moment and advance clock and timers together, with no waiting, and check blinks and updates deterministically.

Right now Clock only answers what time it is, through localNow and utcMillisecondOfDay. The window's timers are plain QTimers found by name. The blink tests have to stop Timer1 and Timer2 after construction and again after show(), and they pull in QElapsedTimer and QThread for real waiting. Time and timers are separate things, so a fake clock cannot move the timers. I will give Clock a factory, makeTimer(owner, interval, type), that returns a stopped Timer. The real platform hands back a SystemTimer built on QBasicTimer. A fake can hand back timers that fire when the test advances the clock. Swapping each QTimer by hand would still leave the two out of step.

The factory comment also promises that a Qt::VeryCoarseTimer ticks on whole seconds of the clock, so such timers share wake-ups. The fake has to keep that promise too. I only forward-declare Timer and add <chrono>. Callers in the form have to create their timers through the clock. Tests then find Timer children by name and toggle them with setEnabled. One test should pin down that a blink lights at once and goes out exactly one second later on the fake clock.